The song player can't sequence a MIDI song itself, because the MIDI reader gives back only the file's timing: its division and tempo changes. Playback goes through the synthesiser's own file player, and a start time is turned into a tick for it to seek to. Starting mid-song, or at a changed playback rate, should put every event exactly on the right output frame. That needs the file's notes, controllers, program changes and system exclusive messages from every track, in the order they are due. Callers that need only the timing should keep working as they do now.

Today `ReadTrack` walks every event of a track but keeps only tempo changes. It skips system exclusive bodies with `Skip`. For channel events it works out how many data bytes follow, which is one for 0xC0 and 0xD0 kinds and two otherwise, less the byte already consumed under running status, and skips them. `ReadMidiTempoMap` then builds a `MidiTempoMap` from the gathered changes and the latest track end. All the event content is read and thrown away. The player probably has to hand the raw file to the synthesiser's own file player for that reason. I want the player to schedule each event itself at the frame of its song time, scaled by the rate.

The reader already parses every event correctly, so I keep it and have it fill the events as it goes. I don't write a second pass over the bytes. `ReadTrack` takes a vector of `MidiEvent` alongside the tempo changes. For a channel event I record the tick and the status, whether given or running. When running status applies, `first` is the first data byte; it already has its high bit clear, so it goes straight into `data1`. Otherwise I read `data1`, and I read `data2` when the length is 2, masking each with 0x7F. This folds the old early `continue` for a satisfied running-status event into one path. `Has(length - dataRead)` is true when nothing more is needed, so the "ends inside an event" check still guards the rest.

For system exclusive, I note the offset before skipping and slice the body out of the track span. I keep only 0xF0 messages; the 0xF7 escape form is not a message to send. A closing 0xF7 is dropped so the stored bytes match the header's promise: without the leading 0xF0 and closing 0xF7. An empty body yields an empty vector. Meta events still go through the existing path, so tempo handling is unchanged.

A damaged or hostile file could make the event vector enormous. I add `MaxEvents` beside the existing `MaxTracks` and `MaxTempoChanges` bounds, and fail with "too many events" when a channel event would pass it.

Events from all tracks land in one vector, appended track by track. I stable-sort by tick so that events at the same tick keep track order. That is what the header's `events` comment promises, and it matters for cases like a program change in one track before a note in the next.

The new entry point `ReadMidiSong` returns `MidiSongData` with the map and the events. `ReadMidiTempoMap` becomes a thin wrapper that returns only the map, so existing callers don't change. I need to include `<algorithm>` if it isn't already there. The player's header comment already describes sequencing from the file's events. The player itself still needs rewriting to drive the synthesiser event by event instead of through its file player; that work is elsewhere.

Tests should check:
- running status across note events;
- a one-data-byte program change under running status;
- a sysex message with and without a trailing 0xF7;
- an 0xF7 escape that produces no event;
- the tick ordering of two tracks with coinciding ticks, keeping track order;
- a channel event truncated at the track end, which still reports the damage;
- an unchanged `ReadMidiTempoMap` result for an existing file.

The event cap could be exercised with a synthetic track long enough to pass `MaxEvents`, if that stays cheap.